Picture-pane tests and the after-paint tests each define their own event filter to observe paints: one counts them, the other logs them. This duplication should go. Both should rely on one shared paint-watching helper, so new tests, like those for first-paint deferral, can reuse it.

In this test file an anonymous-namespace class, PaintCount, installs an event filter on a widget and increments `paints` for each QEvent::Paint. The AfterPaint test has its own PaintLog, which appends "paint" to a QStringList instead. The two do nearly the same job. Since the AfterPaint tests are growing to cover the not-yet-shown window case for RunAfterFirstPaint, a shared helper under support makes sense. I'll name it PaintWatch, with a `paints` count and an optional log pointer. Here I include support/Paints.h, drop PaintCount, and construct PaintWatch for both the box and the image.

The helper must keep PaintCount's behaviour. It counts without consuming the event, so it returns false from the filter. It is also usable on const objects, because `paints` is read after construction on a const instance. So the count has to live in a mutable or public member that the filter updates. The test itself still waits with QTRY_VERIFY until the image gets at least one paint after showing "second.png". It should pass unchanged with the shared helper.